Computing the escaped length of text is fast only when the text contains nothing that needs escaping at all. As soon as a single `&`, `<`, `>` or carriage return appears, which is common in real content, the whole string goes through a slow per-character loop with branches. Writing escaped text also scans every string once just to decide whether to copy it whole. I want text that contains ordinary markup characters to stay on the fast path. Only text with a surrogate or a character XML cannot carry should take the exact check, which names the offending character.

Today `EscapedLength` first calls `AnyMayNeedCare`. That function ORs a branch-free `MayNeedCare` flag over blocks of eight, so the compiler can vectorise it. The flag is set for controls below 0x20 other than tab and newline (so carriage return counts), for `&`, `<` and `>`, and for anything at or above 0xD800. If no flag is set, the length is returned at once. Otherwise the code falls into a loop that tests `NeedsCare`, looks up `ReferenceFor` and checks for forbidden units one character at a time. `WriteEscaped` runs the same prescan so it can copy clean text in one step. It then walks the text with `PlainRun`, and `PlainRun` calls `NeedsCare` on every character and `ReferenceFor` on each one that needs care.

The fast path is all-or-nothing, and that is the cause. The prescan lumps characters that only get longer (`&`, `<`, `>`, `\r`) together with characters that have to be rejected or checked against a partner. So one ampersand is enough to push a long string onto the branchy path. My fix is to split these two concerns. One branch-free function, `ExtraLength`, gives how many units the escaping adds for a character. For `&` that is `kAmp.size() - 1`, for `<` and `>` it is `kLt.size() - 1`, and for `\r` it is `kCr.size() - 1`. That formula assumes the reference for `>` is as long as `kLt`, which I still need to confirm against `ReferenceFor`. A second function, `NeedsCheck`, flags controls other than tab, newline and carriage return, plus anything from 0xD800 up. `EscapedLength` adds up the extra and ORs the check flag over blocks of eight, with no early exit, keeping a per-block `unsigned` sum. If the check flag is set, it throws the sum away and calls the old loop, renamed `CheckedEscapedLength` and placed in an anonymous namespace. Otherwise it returns `text.size() + extra`. I considered keeping the fast path and simply widening it. But the exact loop is still needed to name the offender, and it is simplest to keep it unchanged for the rare case.

In `WriteEscaped` I drop the whole-text prescan. `PlainRun` already covers clean text as a single run, so the prescan only adds a second full pass. For `PlainRun` itself I replace the two lookups with a 64-bit mask of the characters below 0x40 that get replaced (`&`, `<`, `>`, `\r`). A character stays as it is if it is at least 0x40 or its bit is clear. This only works if it exactly matches the set for which `ReferenceFor` returns a non-empty reference. Probably that set is just these four, but I need to check it. `WriteEscaped` is `noexcept` and is only reached after the length has been validated, so forbidden units never get this far.

There are edge cases. Tab and newline cost nothing and raise no check. Carriage return now adds length without forcing the slow path. Everything at or above 0xD800 still takes the exact check. That includes valid surrogate pairs, private-use characters and the U+FFFE/U+FFFF pair, so text with emoji or some CJK forms stays slower. This is acceptable for correctness, though it could be tightened later. A per-block sum cannot overflow, because eight characters each add only a few units.

Consistency matters here. The length `EscapedLength` reports has to equal the number of units `WriteEscaped` actually writes, or the caller's buffer sizing breaks.

Tests should check that length equals written output across mixes of `&`, `<`, `>` and `\r` at lengths 0, 7, 8, 9, 15, 16 and 17, so that both the block loop and the tail loop are exercised. They should also cover a forbidden control and a lone surrogate placed in the tail as well as in a full block, confirming that the error still names the offender through `what`. Finally, a valid surrogate pair should pass with its length unchanged.